When an import run in the page is aborted with Escape, the importer asks whether to really abort, but the page has no way to answer that question itself. The answer is always yes, unless the --confirm-abort word fixes it. A page that wants to show its own yes/no prompt, or test the "no, carry on" path, cannot. The import call's handlers should accept a callback that is given the caption and text of the abort question and returns yes or no. Whatever a call sets up must also not outlive that call.

ImportBoard builds an ImportRequest from the words and the optional handlers object. It wires onProgress into request.on_progress and onDialog into dialog handling, and it points request.options.messages at a stream that is local to the call. It then resets the server and Session() and runs RunImport. The abort confirmation after an Escape is probably reached through options.ask_yes_no. Today nothing from the page fills that in, so the answer comes only from --confirm-abort or falls to yes. I am adding an onConfirm entry on handlers. When it is given, ask_yes_no becomes a lambda that calls it with caption and text and reads the result with as<bool>(). The header comment documents the contract: true means yes, and without the callback the answer is yes, while --confirm-abort still takes precedence. Whether the text should go through Latin1ToUtf8, as the progress caption does, still needs a look.

The lambda captures on_confirm by reference, just as the progress lambda captures on_progress, and the options carry a pointer to the local messages stream. If Session().options keeps those options after RunImport returns, a later stray call would reach a dead stack frame. The same is true if an exception leaves the call early. Session() is reset before the run, but that only helps the next import, not the time between imports. So I am adding a small RAII guard, OptionsOfCall. It is constructed right after the session reset, and its destructor sets Session().options back to an empty HostOptions however the call ends. Clearing the options by hand before Outcome would miss early exits.

Tests should check several cases. An Escape with onConfirm returning false lets the import continue. Returning true aborts. Leaving the callback out still aborts. --confirm-abort overrides the callback. After ImportBoard returns, Session().options no longer holds the callback or the message stream.